When a user confirms a point type change in the alarm point editor and then presses Cancel in the next editor, the point keeps the new type's defaults. Cancel should leave the point exactly as it was before editing began, however many type changes were confirmed.

Right now EditPoint loops, opening the editor that fits working->Type(). When a dialog returns kTypeChanged, that dialog has already reset the record to the new type's defaults. The loop then opens the next editor. Any other result is returned as is. Each dialog stores the record only on OK, so Cancel only undoes that dialog's own edits. It does not undo the reset made by an earlier type change. After a Cancel, the caller gets IDCANCEL but a record that was changed.

The dialogs have to write the new defaults into working, because the next editor is chosen from working->Type(). So I won't make them leave the record alone. Instead EditPoint keeps a copy of the record before the first editor opens. It keeps looping on kTypeChanged and restores the copy for any result other than IDOK. Treating every non-IDOK result as a cancel also covers a close by other means. The header comment should say this. A test should confirm a type change, cancel the second editor, and check that the record equals the original. A second test should check that OK after a type change keeps the new type.